The time formatting code only gives UTC text or text in the machine's own time zone. The local-time path depends on the host's zone, so tests can only check a round trip and cannot check exact strings. Formatting at an arbitrary caller-supplied offset is wanted, so the output is predictable and testable, with local time left to the caller.

Right now FormatLocal looks up the zone offset through platform::LocalUtcOffsetSeconds and passes it to a helper, formatWithOffset, in an anonymous namespace. That ties base time code to the platform layer. The only test reads FormatLocal output back and compares instants, because the text depends on the host zone. I'll make the helper public as FormatWithOffset, drop FormatLocal, and have callers such as the scan JSON writer get the offset themselves. I'm also changing LocalUtcOffsetSeconds to take a TimePoint. That lets callers like shortLocalDate stop flooring to Unix seconds by hand. platform/system.h then includes base/time.h, and the time code no longer includes the platform header.

The test should pin exact strings at zero (giving "Z"), at a positive offset, at a negative half-hour offset (-09:30), and at +14:00, which rolls over to the next date. Each string should also parse back to the same instant.